The App struct keeps every piece of state as a flat field, such as pending_output, hand_over, click_targets, caps, demo, env, interactive, data, chats, screen, page, editing, open_chats and servers_table. This makes it hard to see which state belongs to the main loop, to the run setup, to the stored data, or to one page. App's state should be grouped by concern so each part reads and changes as a whole. Nothing the user sees should change. The test suites should follow the new layout and keep checking the same behaviour.

Today the tests reach straight into App for loop output and run settings. The code-block tests check code.app.pending_output for the OSC 52 clipboard sequence and set code.app.caps.unicode before opening a block view. Elsewhere, tests read app.data.servers, app.page, app.editing, app.open_chats and app.servers_table, along with hand_over, demo, env and interactive. All of these sit side by side on App, with nothing to show that pending_output and hand_over are per-loop results while caps and demo are fixed setup.

The plan is to regroup App's fields. Per-iteration output (pending_output, hand_over, click_targets) goes into a loop member. Launch conditions (caps, demo, env, interactive) go into run. Persisted things (data, chats, screen) go into stored. Page state goes into pages, with shown, chat.editing and servers.table. Open chats go into open.list. I considered keeping forwarding accessors on App so the tests wouldn't need to change. I'm not doing that, because it keeps the flat surface alive and hides which group a field belongs to. The renames are mechanical, so every use site should simply be updated.

In this file only two groups matter. Every pending_output check becomes code.app.loop.pending_output, and the unicode switch becomes code.app.run.caps.unicode. The expected values do not change. That covers the block copy of "print(1)\n\n    print(2)", the last reply with its think section stripped, the empty string when there is no reply, and the bare "\x1b]52;c;\x07" for an empty last reply. The status texts such as "Copied code 1" plus kCopied stay as they are too. All production code that writes pending_output, reads caps, or touches the other moved fields still needs a sweep. That probably includes the main loop, which flushes pending_output and acts on hand_over, and the drawing code that fills click_targets.

The tests themselves pin the behaviour down. Since the assertions keep their exact expected values, passing tests show that the regrouping only moved state and did not change what copying, the code view, running code or page switching do. The build is the other check: any caller still using an old flat name will fail to compile, which helps catch missed sites.